The settings sheet gives no way to point the downloads at a different catalogue server. Only the built-in one is ever used, and a user cannot see which one that is. The web-page button also fails silently when no browser can be asked to open the page. The sheet should get an editable server field that shows the built-in server as a hint when empty, and it should report in its status line when the web page cannot be opened. The fake host the sheet tests run on has to model both, so this behaviour can be tested.

The fake host gives the sheet tests a set of controls and a desktop. Today FakeControl is one object that acts as Button, CheckBox, PopUpButton, IntegerField, ProgressIndicator and TextLabel at once. FakeInterface builds one FakeControl for each id in a fixed list and returns it from whichever typed lookup the view calls. FakeDesktop::openURL only records the address and returns nothing. Answer finishes the last catalogue read by calling its done callback with three separate values: ok, text and an error string.

The view is gaining an editable server field, which the toolkit exposes as a new TextField with setStringValue, stringValue and setPlaceholder. InterfaceFile gains a matching textField lookup. openURL now returns false and fills in a reason when no browser could be asked. The fake has to implement all of this or it will not compile, and the new behaviour should be testable through it.

I'm keeping the single-object design and adding TextField as one more base of FakeControl. The existing setStringValue already appends to texts, and one override satisfies both TextLabel and TextField. stringValue returns the last entry in texts, or an empty string if there is none. That gives a TextLabel a readable value for free, so a test can read the status line of oDownloadText the same way. The placeholder gets its own string field so it is never confused with the value. FakeInterface adds "oCatalogueServer" to its id list, because ConnectOutlets now requires that outlet, and implements textField with the same Find as the other lookups. I considered a separate fake class for text fields, but that would break the pattern where every id resolves to the same object under any type.

openURL keeps recording each address. It always writes a fixed reason and returns a public browser flag, which defaults to true so that existing tests still see success. A test can set the flag to false to drive the failure path. The view then writes "The web page cannot be opened: " followed by the reason into the status line.

Answer has to follow the new callback shape, which is probably a TextReply carrying ok, text, error and the address actually read. The fake's request URL seems to hold the address followed by " at most " and a limit, so I cut it at that marker. If the marker is missing, find returns npos and substr keeps the whole URL, which is acceptable. The rest of Answer behaves as before: the text defaults to the entries written as a property-list array, and the error is "refused" only when ok is false. I'll also note that in Answer's comment. Whether the view checks the address against the configured server still needs a look in the download code.

The tests should pin down several things. When no server is stored, the field shows an empty value and the built-in server as its placeholder. Save trims what was typed and stores it only when it is non-empty or a value was already stored. If Synchronize fails, the view's settings stay unchanged. A failed openURL puts the reason in the status line. Catalogue replies carry the expected address.